The main window has no rename box. Clicking an item should put its name into a rename pane so the user can rename it in place, but the pane does not exist, and the services that fill or clear it do nothing. A rename pane is wanted directly under the item list, on the "Items" tab.

Today the ListPanel constructor adds item_view_ straight to the tab widget as the "Items" page, so that tab holds nothing but the list. The rename commands will build their own pane, and the main window needs a place on the Items tab to put it under the list. A QTabWidget page is a single widget. So I wrap the item view in a plain page widget with a QVBoxLayout that has zero margins and zero spacing. This keeps the list looking as it does now. I give the view a stretch of 1 so it takes the spare height and anything added later sits at its natural size below it. I keep the page as items_page_ and expose AddBelowItems, which appends to that layout. I don't make the panel create the rename pane itself, because the pane belongs to RenameCommands, and this way the panel does not depend on the rename code.

Elsewhere, MainWindow creates RenameCommands, hands its pane to AddBelowItems and to WindowServices, and counts a running rename as busy. ItemCommands::Click has to become public for the rename commands to use it. A test should check that the Items tab still shows the list first and at full stretch, and that a pane passed to AddBelowItems ends up below it on that same tab.